The data-aware image control handles a failed read badly when a picture is assigned. To decide whether anything changed, it reads the bound field's current bytes. That read is not protected the way the edit, memo, combo box and the image control's own refresh are. If reading the field throws, the exception escapes the picture setter instead of going to the exception display. All the data-aware controls should read their bound value the same way. When there is no current record, or the value cannot be read, the control should see an empty value and report the failure through the usual display.

Today each data-aware control pulls its value out of the field link by hand. DBEdit::refresh, DBMemo::refresh and DBComboBox::refresh each declare a QString, wrap a call to m_link->field() and AsString() in Guarded, and keep the default empty string when there is no field or the read fails. DBImage::refresh does the same with AsBytes(). DBImage::SetPicture is the odd one out. It calls field() and AsBytes() directly with no Guarded wrapper, so a throwing read leaves the setter before m_image is updated and before the comparison with the new bitmap. I think the cause is simply that the pattern was copied by hand four times and missed once.

Rather than adding Guarded to that one spot, I want the read itself to live on FieldLink, as a text accessor and a bytes accessor. Each wraps field() in Guarded and returns an empty value otherwise. Every control then gets the same behaviour from one line, and the next control cannot forget the guard. FieldLink already owns field(), store() and the write methods, so reading belongs there too. A free helper in the widget file would work, but it would leave the header without a documented read path. I'll add a comment on the declarations saying the value is empty when there is no record or it cannot be read, and that the failure goes to the exception display.

One edge case needs care. In SetPicture, a failed read now yields an empty `current`. If the new image is non-null, `bmp` differs from it and the write path runs, and that write may itself fail and report. If the image is null, both are empty and nothing is written. That seems acceptable. Tests should cover three things. A link with no current record reads as empty text and empty bytes. A field whose read throws gives empty values and reaches the exception display. SetPicture with such a field returns normally and still updates the displayed image.